Creating a new database over an existing file can damage a file that belongs to the person. If they keep their own file next to the target under a name like the work name (for example "new.sqlite.writing"), that file gets overwritten or removed. A new database should leave that file exactly as it was and touch only files the program made itself.

In this file, WholeFileWrite's constructor builds its work name inline as m_target + ownMark + randomSuffix(). It tries up to 100 times, opening with O_EXCL so it never takes over an existing file. ownFileTemplate gives only an "XXXXXX" template for callers that create the file themselves. The new-database path probably picks its work file under a fixed name beside the target instead, so a person's file at that name is in the way. That needs a look. I'll add ownFileName next to ownFileTemplate, declare it in the header, and have WholeFileWrite use it. That way every writer draws a random name carrying the same mark, and removeLeftoverFiles will recognise whatever a stopped run leaves behind.

ownFileTemplate doesn't fit a caller that needs only a name before something else creates the file. The database caller must still avoid taking over a file that already exists, as WholeFileWrite's O_EXCL retry does. The test should pin down the "worknamed" case. A person's file at path + ".writing" must keep its bytes, and the folder must afterwards hold no entries matching "new.sqlite*" other than new.sqlite and that file.